AnaForm carries a member, OyunSürüyor, that only forwards to Oturum.HamleVarMı. It duplicates the session's own notion of "a game that would be lost" and spreads that rule over two places. The form should ask the session directly, so the rule lives in one place and cannot drift apart.

Today AnaForm::OyunSürüyor returns Oturum.HamleVarMı() and adds nothing to it. Its comment describes what counts as a game in progress: a move has been made, or a saved game was put back on the board and has since been neither completed nor dealt anew. That definition belongs to the session. When an outside photo arrives, DışFotoğrafıAl asks OyunSürüyor whether to show the confirmation whose default answer is "Hayır". I call Oturum.HamleVarMı() there directly and delete the wrapper. Keeping the wrapper and calling it everywhere would leave a second name for one fact, and the comment on it could go stale if the session's meaning changes.

The declaration in the form's header has to go too. Any other callers of OyunSürüyor still need a look and probably switch to the same call. Behaviour does not change. A test should pin down that an outside photo prompts only when HamleVarMı is true: after a move, and after a saved game is restored. After a completed game or a fresh deal it should load without asking.